The screenshot helper for tests, which saves a window's picture when QUORVANE_SHOTS is set, sits in the test header for clicking view headers. Tests of the new item evidence window should be able to take layout screenshots without pulling in that unrelated header.

Today `shoot` sits beside `clickHeader` in the header for driving tree views. It reads QUORVANE_SHOTS, and when that is not empty it creates the folder with `QDir().mkpath` and saves `window.grab()` as `<name>.png` there. Its behaviour is fine. The problem is where it lives: it works on any `QWidget`, so it belongs with `openWindows` in the general window helper header, which the new evidence tests probably include anyway. I will move it there without changing it, and add the `QDir` include to that header because the function needs it.

I will not keep a copy in the old header. If a test includes both headers, two definitions in one translation unit would not compile. I still need to check every existing caller of `shoot` and make sure it includes the window helper header, directly or through the other one. I also need to check whether the old header still needs `QDir` for anything else. No new test is needed. Existing tests must build, and when QUORVANE_SHOTS is unset no files should be written.